Several test and source files no longer match the project's formatter configuration. Trailing comments are padded with runs of spaces. Some long aggregate initializers and expressions run past the column limit, while some short calls are split when they would fit on one line. Running the formatter produces noisy diffs, and a formatting check would probably flag these files. I want the affected files brought into line with the formatter's output. Behaviour, table contents and test expectations must stay exactly the same, so that later changes show only real edits.

The test file defines a `kFields` table that maps setting keys such as "measure1" and "listening" to GUI items and control ids. It also has a `Change` struct and a long `changes()` list of cases, each with a name, a sensor state, a profile, settings, a serial and the expected `$RV52` sentence. The data is correct. The trouble is purely layout. The `kFields` rows are aligned with one column more padding than the formatter wants. The trailing comments on `serial` and `sentence` are spaced unevenly. A number of `changes()` entries sit on a single line that is too long, or wrap by hand after the serial so the sentence starts on a continuation line. In the fixture, the `SetCtrlVal` call for the channel controls is split over two lines even though it fits on one.

The cause is that these lines were written or edited by hand and not run through the formatter. I fix this by applying the formatter, not by tidying lines myself. A hand pass would only drift again. The formatter's choices are deterministic: trailing comments on adjacent lines are aligned to one column before `//`. A braced initializer that does not fit is broken one element per line, and one that fits stays packed. So the short `changes()` entries such as "gen3 remote" stay on one line, and the long ones like "gen4 channel" or "gen3 serial and channel" expand to one field per line. The hand-wrapped "gen4 remote number" style entries get the same one-per-line treatment, so the table reads uniformly.

The other touched files get the same treatment. In the form-reading code, the OR expression that builds the option byte is rewrapped so more terms fill the second line. The `offersOf` assignment into `offers.visible` is broken after the `=` because it overflows. In the `FormValues` struct, the comments on `measure1`, `sensorCount` and `numberText` lose their wide padding. None of this touches the masks or operands. That includes the existing use of `OPTION_SPEED_MASK` for `listeningMode`, which I leave exactly as it is. Judging it is a separate question, not part of a formatting pass.

The edge case that matters is that no token changes. String literals must keep their exact bytes. The expected sentences carry checksum-free payloads that the tests compare directly, so a stray edit there would silently change what is asserted. The order of `kFields` and of `changes()` entries must be preserved, because the test cases follow that order and `fieldOf` searches the table. The default `serial = -1` and the field order of `Change` stay put, so the positional aggregate initializers still bind to the same members.

I should also check that the formatter config in the repository is the one whose output I am matching. Running a different formatter version could reflow other files and widen the change. Any other files it touches should be reviewed the same way, for whitespace-only edits.

For verification, the existing tests need no edits and should pass unchanged, since the same values reach the same assertions. The real guard is a formatter dry run over these files. It should report nothing once the change is in, which pins the layout and keeps it from drifting back.